Settings that a user confirms with OK reach the settings file only when the main window closes. These include the Datalogger Setup sample rate, Cal Adjust values, the graph's axis range, colours and view switches. If the program crashes or is killed first, those choices are lost. Whatever a dialog's OK changes should be written to the settings file right away, and writing again at close should still happen.

Today CMainFrame keeps the logger values in m_settings and the graph keeps its own settings. WriteSettingsFile runs only in the close path, so everything between the OK and the close lives only in memory. I want to write at the moment of change. The graph view's dialogs go through its host interface, so I give that interface a StoreSettings hook. It does nothing by default, which lets a host without a settings file ignore it. CMainFrame overrides it to call WriteSettingsFile with m_settings and m_graphView->Settings(). The result is discarded because the close writes again anyway. CDTView calls the hook after it applies the axis, colour or view choice.

The logger dialogs, Setup and Cal Adjust, change m_settings directly. Rather than thread a callback into each dialog, I wrap DoModal in RunStoringSettings. It copies CFrameSettings before the dialog runs and writes only if the settings differ afterwards, so a cancel causes no write. A failed setup that still keeps the chosen values also gets stored. This needs operator!= on CFrameSettings, which I should confirm exists. The test should open each of the five dialogs, press OK, and read the file before any close to check the stored key.